The per-minute average substream speed is computed twice in the stats report code: once when building the QoR info body and once when it is pushed to the store in qorInfoReport. Both copies do the same total/count division with a zero-count guard, but they are written independently. If one is changed, the report and the stored value can drift apart. I want one definition of "the minute's average range speed" that both places use, so the uploaded figure and the stored figure always match. The body also has a redundant alias for the stats that should go. Report output must not change.

Right now qorInfoBody takes the minute's PeerStats as s and also binds a second reference, w, to the same object. It uses w only for the windowed max/avg calls, such as PS_WIN_PUNCHED_PEERS, PS_WIN_STREAM_USED, PS_WIN_PEER_RTT and PS_WIN_PEER_LOSS_RATE. It computes rangeSpeed through its local div lambda as PS_RANGE_SPEED_TOTAL divided by PS_RANGE_SPEED_CNT, returning 0 when the count is 0. Separately, qorInfoReport reads minute.stats, pulls the count, and repeats the same guarded division inline before passing the result through low32 to m_store->setRangeSpeed. So the same meaning is spelled two ways in two functions.

The root problem is only duplication. Today the two agree, but nothing ties them together. A change to one, such as rounding or a different guard, would leave the stored range speed disagreeing with what goes in the report line. Since both are the "minute's average substream speed", they should come from one place.

The file already has an anonymous namespace of small helpers near the top. I'll add a free function there that takes a const PeerStats& and returns the guarded average as uint64_t. I could instead keep the div lambda and call it in qorInfoReport as well, but that lambda is local to qorInfoBody. Lifting it or adding a member would be more surface for no gain. A namespace-local free function keeps it private to this file. Both call sites then read rangeSpeed(stats). In the body the local variable named rangeSpeed must go, or it would shadow the function. The value still goes through u() in the body and through low32 for the store, exactly as now. While I'm there I'll drop the w alias and call max/avg on s directly, since they are the same object.

For edge cases, a count of 0 must still yield 0, not a division fault; the helper checks cnt == 0 before dividing. The types stay uint64_t end to end, so the formatted field and the low32 truncation behave as before. The m_store null check stays as it is. Field order and separators in the body string don't change. I should probably confirm no other place in the project computes the same average inline before calling it fully consolidated.

A test should check that, for a minute with a nonzero PS_RANGE_SPEED_CNT, the range-speed field in qorInfoBody equals total/count with integer division. It should also check that the value passed to setRangeSpeed is low32 of that same number. For a zero count, both should be 0. A golden comparison of the full body string before and after would confirm that dropping w changed nothing.